Two VST3 plugin test files each carry an identical copy of the gtest environment that starts JUCE's message thread for the whole run and shuts it down before static destruction. The copies can drift apart. The setup should live in one shared place that every JUCE-hosting test uses.

Today this file defines a JuceEnvironment class, which derives from ::testing::Environment. It holds a ScopedJuceInitialiser_GUI, created in SetUp and reset in TearDown. The file registers it through AddGlobalTestEnvironment into a file-level constant. The reason is in the comment: if static destruction tore JUCE down, it would outlive parts of JUCE it needs. The sweep test file carries the same class word for word with a shorter comment. Both files need the message thread before they load bundles through VST3PluginFormat.

I am moving the class and its registration into a shared header, tests/plugins/JuceEnvironment.h, and including it from both files. I will delete the local copies and keep the fuller comment about static destruction. The header includes gtest and the juce_events or GUI module itself, so it stands alone.

One edge case matters. Each test binary must register the environment exactly once. I should check that no target links these two sources into one binary, or guard the registration against a second one. The existing tests are the check: they should still load and play both bundles and exit cleanly, with no shutdown crash.